Tidy up the consult list form's error handling and column sizing. Today the form has two separate helpers that raise exactly the same error 91 with the same Spanish message, one for a missing selected row and one for a missing collection or recordset. Keeping two copies invites them to drift apart, so callers should share one helper named for the suite's "object not set" error. Also, the column-building routine resizes header sections itself instead of going through the form's one place for column layout, so the sizing rules can drift. Outward behaviour, error numbers and message text must stay the same.

The file defines `noSelectedRow()` and `noCollection()`, and both return `VbError(91, ...)` with the same "Variable de tipo Object o la variable de bloque With no está establecida" text. `noCollection()` is thrown when `m_rsConsulta` is null in `Encolumnar` and `Leer`, and when `Valores` or `Cantidades` is null in `appendAccepted` and in the lambda inside `CmdAceptar_Click`. `noSelectedRow()` is thrown by `quantityCellText` when `row < 0`. The two names suggest different errors, but callers get the same number and the same message from both. That is misleading, and an edit to one could quietly break the match with the suite.

I'll collapse them into one `objectNotSet()` that keeps error 91 and the message unchanged. A short comment will say it covers a missing row, collection or recordset. Keeping both names as wrappers around a shared body would be the other choice, but that keeps the false idea that they differ. `outOfBounds()` (35600) really is a different error and stays as it is. Every throw site moves to the new name, and the number and text stay byte-for-byte the same.

In `Encolumnar`, after it stores `m_columnWidths = widths` and calls `m_model->setHeadings(headings)`, it loops over `widths` and calls `m_listView->header()->resizeSection(c, pixels(widths[c]))`. I'll replace that loop with a call to `applyColumnLayout()`, so all section sizing goes through one routine. I still need to check that this routine reads `m_columnWidths`, which is already assigned at that point. It should convert each width with the same `pixels()` conversion and cover every column the loop covered. It also needs to cope with the header having fewer sections than widths right after `setHeadings`. If it does more than resize, such as setting resize modes, I need to make sure that is fine to run on every call to `Encolumnar`.

Tests should pin down the errors. A null recordset in `Encolumnar` and `Leer`, a null `Valores` or `Cantidades` on accept, and a negative row in `quantityCellText` should each still raise 91 with the same message. A missing quantity column should still raise 35600. For layout, after `Encolumnar` each header section's size should equal `pixels()` of the matching width in `m_columnWidths`, and this should hold for both the price query and the ordinary query.